Sending SIGINT or SIGTERM to the `timelapse` command while the camera is still opening or warming up does not stop it the way a signal does once pictures are being taken. A slow camera can take seconds to deliver its first frames. A stop at that point should still be an orderly stop: exit status 0, the usual "0 pictures taken; stopped" line, and no output folder created.

Today `runTimelapse` installs its SIGINT/SIGTERM handlers only inside the `withCamera` callback. That happens after the first frame (waited up to 10000 ms) and the eight warm-up frames (up to 3000 ms each), and after `TimeLapseRun` is built. A signal before that meets whatever disposition was there before, probably the default one, so the process is killed with no count printed. Moving the existing `sigaction` calls a little earlier would still leave the camera-opening window uncovered. Instead I install the handlers before `withCamera`, in a scoped guard that restores the old ones and clears `signalledRun`. The handler also sets a plain atomic flag, because before the run exists there is nothing to call `requestStop` on. After each frame wait I check that flag before treating a missing frame as a failure, so an interrupted wait reads as a stop and not an error.

The test uses a 2 fps virtual device, so its first frame plus eight warm-up frames take several seconds. It sends SIGTERM 1.5 s in and pins down exit 0, the exact stdout line, and that the "early" directory does not exist. It must restore `QELVO_VIRTUAL_DEVICES` for the later cases.